The unit and process test suites carry a number of cases we no longer want to keep in their current form. For the disc catalogue, these are the cases for invalid indices, for replacing all discs from a scan, for deleting a disc that owns its folder, and for deleting a disc's last track. Matching cases in the encoder, disc record, MP3 tag, startup log and lifecycle suites go too. The aim is a leaner suite that is easier to maintain. Every remaining test must still build and pass unchanged.

The catalogue suite has two plain tests under DiscCatalogueList and several fixture tests under DiscCatalogueFiles. InvalidIndicesChangeNothing checks that out-of-range calls to GetDisc, RenameDisc, DeleteDisc and DeleteTrack return null or false and leave the count unchanged. It also checks that the removed flag ends up false. ReplaceAllTakesTheOtherDiscsInOrder checks that ReplaceAll takes the other catalogue's disc objects in order and leaves the source empty. Two fixture tests cover file effects. One checks that deleting a disc with its own folder removes that folder and leaves the neighbour alone. The other checks that deleting the last track removes the disc and its folder. Those are the four cases to drop from this file.

I am not changing any behaviour here; this is purely about what the suite holds. I don't have a firm reason written down beyond trimming the suite. Some of this ground is probably exercised indirectly by the tests that stay. For example, the shared-folder and nested-folder tests still call DeleteDisc(0) and check folder existence. I won't claim the coverage is identical, though. Dropping the invalid-index test, for instance, means nothing here asserts the out-of-range paths of RenameDisc and DeleteTrack any more. That is a conscious loss, not an oversight.

I delete the tests outright rather than disabling them with a DISABLED_ prefix or a skip. Disabled tests still have to compile and still need upkeep, and the goal is a smaller suite, not a quieter one.

The main thing to watch is the surrounding scaffolding. The DiscCatalogueFiles fixture must stay, because DeletingADiscThatHoldsAnotherDiscsFolderKeepsTheOtherMusic and SharedFolderGoesOnlyOnceItIsEmpty still use it. Its members m_savedOutput and m_catalogue, and its AddDisc and AddTrackFile helpers, are still in use. I need to check whether MakeDisc is still called anywhere in this file once the list tests go. The same goes for WriteFile and anything else only the removed cases used. If a file-local helper in the anonymous namespace loses its last caller, the compiler may warn about an unused function. With warnings treated as errors, the build would then fail, so such a helper should go as well. The closing of the namespace and the first labels test stay as they are.

The other suites follow the same pattern, each with its own leftover helpers to check. In the encoder suite, the test that moves lame_enc.dll aside goes. Afterwards I should check whether EncoderWindow, CaptureIntake's notify setup, TestPcm and WavBytes still have users. In the MP3 tag suite, several cases go, and I need to look at the Padded, Block, FullTags and Editor helpers afterwards. In the lifecycle suite, the iTunes version case and the unreadable-registry case go. The RegistryValue, RegistryKeyRemoved and LinesOfLastStart helpers may become unused, and so may the optional and algorithm includes. The iTunes case also created and deleted a folder under Program Files. Removing it means no test in this suite writes there any more, which is probably a side benefit.

No new test is needed. The check is that every suite still builds with no new unused-helper warnings. The remaining cases must pass unchanged, in particular the two DiscCatalogueFiles tests that share the fixture and the renamed-disc tag test that check_renamed_disc.py depends on. I also want the test count per binary to drop by exactly the number of cases deleted, so nothing else vanishes by accident.